Finding the window that shows a given open file is written out twice inside the main frame, once when checking whether a file is already open and once when jumping to a line. Other code needs the same lookup as frame commands move to the editor. One shared answer is wanted.

Today `checkAlreadyOpen` and `jumpToNow` each first find the `FileEditor` whose `fileName` matches. Each then scans `views()` for the `EditorView` whose `editor()` is that editor. The scans have no early exit, so each keeps the last match. I'll fold this into one const member that returns the view showing an editor, or null when none does. I'll declare it public next to `views()`, because the command table and the editor-side menu commands probably want it too. The header is already being reworked so that `Command` comes from `FrameCommand` and the frame only locates the window.

The helper returns the first match instead of the last. That only matters if two views ever share one editor. I believe each editor has at most one view, but I still need to check how duplicates are opened. The null case has to stay, since an editor can exist with no view. Tests should pin down two things: reopening an open file activates its existing window, and jumping to a line in an open file lands in that file's window.